Very deep outlines are fragile. Destroying a node, counting a subtree and similar walks recurse once per level, so an outline nested deeply enough can exhaust the stack when it is built, moved or deleted. Asking a node for its outline also climbs to the top every time, so the cost grows with depth. Deep outlines should build, move, report their outline and be torn down without recursion and without per-call depth walks. The per-node memory cost should stay about where it is, because large outlines hold many nodes.

Today each node keeps a single `up_` word. For an inner node it holds the parent. For a top-level node it holds the outline, tagged in the lowest bit. `ParentNode()` and `TopOutline()` decode it. So `Outline()` has to walk `ParentNode()` to the top before it can read the tag, which is O(depth) on every call. The destructor clears `children_`, which destroys each child, whose own destructor clears its children, and so on. That is one stack frame per level. `SubtreeSize` recurses the same way, and it feeds `AbsoluteIndex`. A chain a couple of hundred thousand levels deep will overflow with either.

I'll store `parent_` and `outline_` as two plain fields. `Outline()` then becomes a field read. The tag was there to save 8 bytes per node, so I'll win space back by narrowing `imageIndex_`, `selectedIndex_` and `stateIndex_` from int16 to int8. Tree nodes only show kind images 0 to 12 and the state bullet, so a byte each is enough. That should probably keep the node close to its old size once padding is counted, though I'll check the layout. The setters need a clamping helper so an out-of-range index shows as no image (-1) and does not wrap.

For the walks, I'll add a header template that visits a subtree in tree order with an explicit vector stack, pushing children in reverse. `SubtreeSize` will use it. The destructor gets an iterative teardown instead: descend to the last leaf, take it out of its parent's list and destroy it, climb back, repeat until only `this` is left. The order is deliberate. Leaves go before their parents while the chain above still stands, so reminders can still take their due marks off ancestors as they go. The cost of separate fields is that `outline_` must be right on every descendant. Attaching a subtree into an outline must stamp the whole subtree. Removal must clear it. So `Detach` gains a `leaving` flag: a move within the outline keeps `outline_`, and a node leaving forgets it. I'll check every caller of `Detach` and `Attach`. The stats tool also calls `Depth()` for each node inside `ForEachNode`, which is quadratic on a chain, so I'll rewrite it to carry depth on its own stack.

The test should build a folder chain of 200000 levels under one top node and put a due reminder at the bottom. It should then assert the due count on top, the bottom node's `Depth()`, `NodeCount()`, and the due count below top. Next it moves top under another folder and checks that the due count followed and that the deep node's `Outline()` is still the outline. Finally it deletes everything and expects root to be empty, all without crashing.